When a command file in the incoming folder is swapped for another file of the same name while karvo is working on it, karvo still files the new file as done or failed, or offers Retry and resumes it at the old file's resume point. A replaced file should be left in place and reported in the log. Also, opening the log file must never hang when the log path is a FIFO or a device.

Right now complete_run files the finished file by name through move_to_ok_folder and the other move helpers. For OfferRetry it computes break_at_row from resume_point and sets retry to 1, and the next poll reuses xml_filename. None of these paths checks that the file under that name is still the one the run started on. We keep a run_file identity (dev, ino, size, mtime), and the run record may now carry a content digest, so I can compare. I'll add keep_replaced_file(name). It returns false when there is no run_file, when file_identity fails, or when the identity still matches. Otherwise it logs STR_FILE_REPLACED with add_message_row, resets retry to 0, clears the run record (nothing of that run is left to recover) and returns true. The callers are the OfferRetry case, which breaks before computing the resume point, move_to_folder, which returns early, and poll_incoming_folder while retry is 1, so the new file runs from its start.

Separately, addRowToLog opens the log read-only without O_NONBLOCK. If a FIFO appears at that path after the permission check, the open blocks waiting for a writer. So I add O_NONBLOCK there. Tests should check that a replaced file stays in incoming with a logged row and retry cleared, and that an unchanged file is still filed normally.